Two fuzz harnesses each repeat the same wrapper around a connection run: reset the connected-page slot, run the connection, delete it, then fail if the slot is still taken. The check should live in one shared place, so every harness, present and future, applies it identically.

Today the HTTP harness and the frame harness each reset g_sessionActive to 0, open a scope holding a ConnectionRun, feed it input, let the scope end so the connection is deleted, and then call FuzzFail if g_sessionActive is still set. Both also include agent/AgentState.h only to reach that flag. The code is duplicated, and a new harness could easily leave out the reset or the final check. A stale slot would then lock out later pages without being caught.

I'm adding a function template to the shared fuzz support header next to ConnectionRun. It takes the connection type and a callable that drives the run. It resets the flag, builds the run in its own scope, calls the callable with it, and checks the flag after the scope closes. The check has to come after the run's destructor, so the scope is what matters here. A callable keeps each harness's own feeding and answer checks, such as the frame harness's upgrade test, inside the lambda. Those checks still call FuzzFail from within the run. The AgentState.h include moves into the header, and both harnesses switch to the helper. Both should still raise the same failure message when a slot leaks.